Picking a product in the product picker, or scrolling through the product register, reads and shows the product's photo right away. That stalls the window on every selection. The photo should load only once the window is idle. A photo that arrives late must never overwrite a cleared picture or one the user has just captured or chosen.

Today `buscarproduto` calls `ProductPhoto::show` against `QConsulta` as soon as a product is picked, and it writes straight into `Image1`. The register form does the same from `QCadAfterScroll`. The photo read therefore sits in the path of every lookup and scroll. I'll have each window own a `DeferredPhoto` built on `QConsulta` and `Image1`, with `show(code)` queuing the read for when the event loop is idle. In the picker I create it only where `Image1` is created, next to the photo area, so `m_photo` stays null whenever `Image1` is.

Deferring brings a hazard: a pending read can land after the picture has moved on. `clearPhoto` must call `cancel()` before `clearPicture`. Otherwise, after a confirmation empties the photo, the earlier product's picture pops back in. The register's capture and file-choice handlers must cancel too, or the queued read would overwrite the user's new picture. Tests that checked the photo immediately now have to let events run first, through `processEvents` in the helpers or `QTRY_VERIFY`. One test should pin down that after a confirmation, running pending events still leaves the picture empty.